When the image browser scans a backup image and the image turns out to be damaged, because a check value does not match, the scan just fails silently. The user gets no reason and cannot tell a corrupt image from a cancelled scan or one that is simply unsupported. The scan should report why the image was refused, so the viewer can show that message.

Right now ScanImage::Scan returns false in several places: the first volume does not open cleanly, the image has no info list (position 0, as in FAT32 images), the MFT bitmap cannot be read, the info-list read returns a negative count, or the scan is stopped. The image object already knows when it is damaged and can describe it through Damaged() and DamageText(), and the restore and backup paths now log that text. The scanner throws it away. I'll keep the reason in a member that is cleared at the start of each scan. A small lambda copies DamageText() into it only when the image reports damage, so plain failures such as a FAT32 image with no info list at position 0 still leave the text empty. ScanThread::run then copies it out after Scan, which lets the UI read it after finished(), next to Result().

The list walk matters most here. Each entry is checked as it is read, so after the walk I test damaged() before looking at read < 0 or m_stop. A damaged entry then fails the scan with its reason even if the read count looked fine. Checking damage first also means the reason is kept when a stop happens on top of it. Tests should cover a clean scan with empty text, a corrupted list entry giving false with non-empty text, and a second scan after a failed one starting with the text cleared.